When a module file left over from another version of the program sits in the module folder, the loader treats it as valid as long as it has the expected entry point. It could then run against mismatched interfaces. Such a file should be refused, with a reason saying it belongs to another version of the program.

Today `load` opens the library with QLibrary, reports the error string if loading fails, and then only looks for the entry symbol. A module built from other interfaces passes that check if it keeps the symbol name, and we end up calling into it with mismatched types. I want each module to export a string naming the interface version it was built for, `kq_module_abi`, and to compare it with `KQ_MODULE_ABI` before resolving the entry. A string comparison is simpler than a version number and catches any change in the interfaces. If the string is present but differs, the reason says the file belongs to another version of the program. If it is missing, I treat the file like one with no entry point: "不是本程序的模块".

Every module has to start exporting this symbol, which probably means touching the module build or a shared header. In the test I add a row that copies the real network module and overwrites its single occurrence of the ABI string with 'x' of the same length. The row expects "属于另一版本的程序". The existing "another module under the name" row should still yield "不是本程序的模块".